The Vamo model profile never says how its frames should be rendered. These 256 × 192 cameras use blended gain control and fade below a span of 7 in every mode. Without that, the shared rendering loop cannot treat this model correctly. The profile should describe this behaviour itself.

Today modelProfile() builds a static ModelProfile for this camera. It sets the geometry and StandardParallax, the picture format from VamoPictureFormat::instance, greyFrameGainControl, and renderFrame pointing at VamoRendering::imageConversion. It sets no render rules, so the shared loop probably falls back to some default. That default does not match this model's blended gain and span fade. My fix is a file-local constexpr RenderRules in an anonymous namespace: GainControl::Blended, 80.0, 6.0, 5.0f, 20.0f, 7.0f, false, true. Each field's meaning still needs checking against the RenderRules definition, including which one holds the 7 span threshold. The profile then points p.render at it. Storing a pointer to a static-lifetime constexpr object avoids copying the rules per profile and keeps the lambda-initialised profile simple.

I also set renderLoopNeedsWindow to true. This model probably needs a window before the loop runs, and I should confirm that against how other models set it. Both fields must exist in ModelProfile, and the render loop has to read them. I'll check that the struct defaults them to null and false so other models keep working. A test should pin down that modelProfile().render is non-null and reports Blended gain with the 7 span threshold, and that renderLoopNeedsWindow is true.